Two parts of the program are not yet composed over the main frame: sensor calibration and the documentation pane, which edits the run's documentation record. Both should be built whenever the frame is composed and be reachable from the composition, as the other parts are. Tests need this too, for example to open the documentation pane and switch automatic storage on in every language. Neither part may outlive what it depends on.

The composition currently owns the displays, set-up, menu services, settings pane, run and sensor-information parts, each behind a unique_ptr with an accessor that is null before the first Compose. Member order already carries meaning. The settings pane is declared before the run because the run reads its record, and the sensor info comes after the run because it holds a reference to it. Members are destroyed in reverse order, so anything declared later goes first. I will add a calibration part that needs only the frame and place it next to the set-up. The documentation pane is built with a reference to the run, so it has to be declared after the run, which makes it go before the run. A comment will record that.

Declaration order only covers destruction. Compose rebuilds everything for a new frame, so it must also reset the documentation pane first, before the sensor info and run, or the pane would hold a dangling run reference. In the header I will forward-declare both classes instead of including their headers. The run probably learns of the view's documentation pane through SetDocumentationPane, and that wiring still needs checking. A test should reach the pane through the new accessor, switch the values mode on and off, and survive recomposition without a dangling reference.